The "page shown" debug line names the page, its sub-page and the layer, but not which view is in front. Two overview input pages, say inputs 1–8 and 9–16, log the same line. The screenshot script can't tell where a tap landed. The line should also name the view in front.

Right now the overview page, SelectView, keeps m_currentPage. PageInit sets it and flips ui->stackedWidget to the page's formPage. The two input pages probably share one form page, so the window's line comes out the same for both. Turning between them also never triggers a new log line.

I'll have SelectView say its own view as "page" followed by m_currentPage plus one, counting from 1. That way the second input page reads "page2", matching what people see. The window only reads a page's own view through the hosted-page row when the page provides one. Otherwise it falls back to the tab in front, so giving SelectView a shownView() is enough. I also need a signal for when the page actually turns. PageInit should emit it only when the index changes, so re-initialising the same page says nothing. The main window connects that signal to logShownPage. A test should check that turning from inputs 1–8 to 9–16 gives one new line ending "page2 layer 0", and that calling PageInit on the same page again adds no line.